The settings-tab code lives in several loose, underscore-named namespaces (tab_conversions, settings_texts, settings_file, settings_map), and the form type sits outside any namespace. The settings code should be grouped under one nested settings namespace so that names read consistently across the window, the CLI and the tests, and everything should still build.

Right now this window test compares the clock field against tab_conversions::timeFill(QTime::currentTime()), taken just before and just after a double-click on Edit13, and again around a click on SpeedButton3. Those before/after values bracket the moment the window fills the field. The conversion helper is moving under settings::conversions, alongside settings::texts, settings::file, settings::map and settings::SettingsForm. Once the old name is gone, the test stops compiling until its references follow. So the fix is just to requalify both call sites.

I could add a namespace alias or a using-declaration to keep the old spelling. But the other callers, such as the CLI startingForm and the settings tab, are switching to the full settings:: qualified names, and an alias would keep the old flat name alive. The assertions stay as they are. The shown text must still equal either the before or the after string, which covers a minute rolling over during the click. The test keeps checking that timeFill's formatting matches what the window puts in the field.